The listening tests are split more finely than they need to be. "Hören" from the window has its own test, which builds a fresh temporary folder with the same settings and tones as the sample-mode and Vorhören test and runs `play` again, only to reach the state that test already has. The aim is one test that covers the sample modes, Vorhören and the window's "Hören" from a single prepared play. It should check the same things: the player starts on Tonfex-Vorhoeren.wav, the file has real length, and a missing Tonfex.rpp is named while no player starts.

The first listening test prepares a temporary folder with SOUND set to 3 and two tones. It plays WAVs in the sample modes and Vorhören, and it ends by checking that a missing fehlt.rpp fails with status 1 and is named. The second test repeats that setup from scratch and asserts that the CLI `play` returns 0. It then builds an App on a TestPlatform, points the environment at /opt/spieler, runs the "Hoeren" control, and expects one program start with Tonfex-Vorhoeren.wav as the only argument. After that it deletes Tonfex.rpp and expects a CommandEnd, no second start, and a dialog naming the project. The repeated preparation buys nothing except an isolated folder. The same folding of neighbouring tests into one is happening in other test files as well.

I will move the "Hoeren" part into the end of the first test, reuse its folder, and rename the test so its name still says what it covers. The fehlt.rpp check before it does not touch Tonfex.rpp, so the project the "Hoeren" control reads should still be there. The comment will say that it comes from the play. I should still confirm that the earlier part really leaves Tonfex.rpp from a successful play, since the merged test no longer runs `play` itself. The main trap is that the Vorhören steps probably write Tonfex-Vorhoeren.wav already. If the file is left in place, the length check on it would pass even if "Hoeren" rendered nothing. So I will delete the file first, and then the later size check (more than 44100 samples) proves that "Hoeren" wrote it. Keeping two separate tests with a shared fixture is the other option, but the rest of the suite is moving toward one test per topic, and that seems the better fit here.

The local `wav` becomes `heard`, probably because a variable of that name already exists earlier in the same test body and would clash. Everything else from the TestPlatform on stays as it is: the environment lambda, the single-start assertion, the deletion of Tonfex.rpp, the expected CommandEnd, and the start count staying at 1. The long dialog assertion gets wrapped to the line width. While I am in the file, I will move the "cli_kit.h" include into sorted order with the others.

What the merged test must pin down: "Hoeren" starts exactly /opt/spieler with the path to Tonfex-Vorhoeren.wav, it produces that file fresh rather than reusing an old one, and a missing project stops the command with the message "Tonfex.rpp: Das Projekt lässt sich nicht öffnen." without starting the player.